Reading a wide string from a binary stream copies every character twice. The length-prefixed little-endian UTF-16 data goes into a scratch byte buffer first, and only then into the string of units. Strings are read often, so this should be done without the extra allocation and copy. The decoded text must stay exactly the same on any host.

Right now operator>> for std::wstring reads the uint32 length and checks it with CheckCount(length, 2). It then allocates a std::vector<unsigned char> of length*2 bytes, reads into that, and builds each char16_t of a separate std::u16string from byte pairs, low byte first. I can drop the vector by reading the raw bytes straight into the u16string's storage. After that, each unit is fixed up in place: I memcpy it into a two-byte array and recombine it as bytes[0] | bytes[1] << 8. On a little-endian host that leaves the unit unchanged, and on a big-endian host it swaps the bytes. Either way the value matches what the old loop produced. Using memcpy rather than casting a pointer keeps the access well defined. I still need to check that <cstring> is included.

A zero length still gives an empty string and a ReadBytes call of zero bytes. That path deserves a quick check. A test should round-trip strings that include non-ASCII text and surrogate pairs, and the empty string, so that decoding through WQUtf16ToWide is shown to be unchanged.